The light bodies do not draw when the renderer runs in the browser as WebGL2. Their per-body data is fed to the shader through a buffer texture, and WebGL2 has no buffer textures. The glowing bodies should render on the web build exactly as they do on desktop.

Right now drawBatch binds dataTexture to GL_TEXTURE_BUFFER and attaches the GL buffer as GL_RGBA32F with glTexBuffer before it sets the bodyData sampler. Under Emscripten neither the target nor the call exists. So the body data never reaches the shader, and the batch cannot draw. The light-grid lists have the same problem. There the web path writes the same texels into the rows of a 2D texture through the shared uploadTexelRows helper. I'll do the same here. Under __EMSCRIPTEN__ I bind dataTexture as GL_TEXTURE_2D and upload straight from the CPU-side staging array: RGBA32F texels, staging.size()/4 of them, 16 bytes each. The desktop path stays exactly as it is.

Uploading from staging means the GL buffer is probably unused on the web. Whether it still has to be filled there needs a look. The texture must also be created with 2D parameters the first time it is used, which the helper probably handles. The bodyData sampler on the web has to become a 2D sampler that turns the texel index into a row and column. That is shader-side work, and the shader translation for ES still needs a check. A test should confirm that a batch draws its bodies on the web build, including when the body count fills more than one row.